Building a horizon band is too costly when it happens often. Each new `Band` allocates fresh scratch vectors and asks for the fewest main periods after, and through, every period one at a time. That per-period work probably grows faster than linear in `n`. Callers that rebuild the band again and again, often with an unchanged shape, pay the full price every time. I want one band object that can be re-pointed at a shape, skips the work when the rules have not changed, and reuses its memory. The resulting bounds must be exactly the same as today.

Today the `Band` constructor takes a `Shape` and does three things. It builds local `lowest` and `highest` vectors. It fills each entry from `fewest_main_after(shape, p)` and `fewest_main_through(shape, p)`, clamped by `0`, `k - 1 - p` and `n - 1 - p`. It then widens them with a running minimum from the left and a running maximum from the right. Each helper call probably scans the periods, so the setup is quadratic, and each construction allocates again.

I am replacing the constructor with an `assign(const Shape&)` method. It first packs `n`, `size`, `min_run`, `max_gap` and `max_lead` into a `Rules` value. If that equals the stored `rules_`, it returns early. Otherwise it stores the new rules, resets `columns_` and `cells_`, and refills the member buffers `lowest_` and `highest_`. Batch helpers, `fewest_main_after_each` and `fewest_main_through_each`, fill whole vectors in one pass. I then fold the clamps into the running min and max, using a `lower` seed of `k` and an `upper` seed of `-1`. This gives the same values as clamping first and scanning afterwards, because every clamped term is at most `k` or at least `-1`.

Several other places need work:
- The batch helpers need writing.
- `Rules` needs an `operator==`.
- The default `rules_` must never compare equal to a real shape, or the first call would skip all the setup.
- Every caller of the old constructor has to move to default construction plus `assign`.
- The rest of `assign`, from `first_` onward, needs a look to confirm it fully overwrites state left over from a previous shape.

Tests should check three things. The bounds must match the old per-period result on several shapes. Calling `assign` with a changed `max_lead` must recompute. Calling it twice with the same shape must leave the band unchanged.